The test harness can only lay out the game portably: the program folder and its DATA directory share one temporary folder. Nothing can run the program the way an installed copy does, with the program in bin/, its data under share/k3/, and records kept in the user's folder. That layout needs testing, for example to check that the "could not be saved" message names the folder the records really go to, not DATA/SAVE.

Today the Harness constructor writes or links the game data straight into dir_.path(), and it passes that same path to GameProgram as ProgramDir. So every test runs the portable layout, where DATA/SAVE sits beside the program. I want an opt-in installed mode. In it, the program folder is dir_.path() + "/bin" and the data root is dir_.path() + "/share/k3". The portable layout stays the default, so existing tests keep their folders. I keep the chosen program folder in a member so that ProgramDir() and the GameProgram options both use it. I create that folder up front, because in installed mode nothing else does. Both data paths, private copies and links to shared data, then target the data root.

An installed suite should have no DATA/SAVE of its own. Otherwise the program would probably fall back to the portable records. So I remove it, ignoring the error code, because it may not exist. A test should put a plain file where $XDG_DATA_HOME/k3 belongs and check the closing message in both languages. The message must name that user folder, and it must not say DATA/SAVE. Root() exposes the temporary folder so the test can do this.